In the grid editor, entering a cell, pressing Ctrl+C and then typing a digit replaces the cell's text instead of appending to it. Ctrl with a letter should count as a key typed into the cell, so the next digit appends, without storing anything in the cell.

Today handleKey only sets a typed character when Control is not held and the event carries text. So Ctrl+C never reaches keyPress, and the cell still looks freshly entered when the next digit arrives, which then replaces "255". Ctrl+letter types a control character, so it should count as typing. My plan is that when Control is held without Alt and the key is A to Z, handleKey calls keyPress with a null QChar and returns true. keyPress then returns on ch.isNull() before any kind-specific handling, so nothing is stored.

This only works if the first-key bookkeeping in keyPress runs before that early return, like the m_fillDown reset does. I need to confirm that. I also need to check that copying still works once handleKey returns true for Ctrl+C. The control branch now catches every Ctrl chord without Alt, so Ctrl with a non-letter no longer reaches the later text branches. I should annotate the keyPress declaration to say what a null character means. The test re-enters the cell, sends Ctrl+C and then "1", and expects "2551".